When the font's glyph lists have not been built, or have already been deleted, printing text and deleting the font lists act on display lists that belong to other modules. Printing should draw nothing, and deleting should be harmless and safe to repeat, so other modules' lists survive.

Right now DeleteFontLists always calls glDeleteLists(fontListBase, kGlyphCount). When fontListBase is 0, that deletes lists 0..255, and any of those names may have been given to another module. The delete also leaves fontListBase pointing at names that can be handed out again. PrintText sets glListBase from fontListBase and calls glCallLists on the text bytes. With a base of 0, byte values that count as valid glyphs in set 0 call other modules' lists instead of nothing.

I will use fontListBase == 0 as the "not built" state. DeleteFontLists will return early when it is 0 and reset it to 0 after deleting. PrintText will skip drawing while the base is 0. It will still run its matrix and state cleanup, so the restore behaviour stays as documented. The header comments need to say both of these things.

A test should:
- create another module's list with a low name;
- print a byte that would name that list from base 0 and check that no feedback is captured;
- delete the font lists while unbuilt and check the other list still exists;
- build, delete and check the base is back to 0 and its lists are gone;
- delete a second time and check the other list is still there.